When the first key event is read late, the clock estimate places the press too late. A release that is clamped so it is never later than when it was read then shortens the hold, and a spin's charge comes up short. The hold should count in full, and no release should be placed later than the moment it was read.

Today the filter computes a release's end as pressTime plus the stamp distance, and clamps it to event.received when that lands later. The header promises both that press-to-release distance equals the stamp distance and that a release is never later than its reading. When the first press was read late, the estimate puts pressTime too late, and the clamp then cuts the hold silently. I can't move the release later, and the Down has already gone out, so I can't move it either. What is left is to keep the clamped end and report the overshoot as earlierBy on the Up. The pending release has to carry it too (releaseEarlierBy), so that every path emitting an Up from a pending release passes it on. A ReleaseAll of a key with no pending release stays at zero.

Consumers must change as well. OnKeyUp takes the correction, and the engine gets a call that moves the charge start back only when the current charge is still the one begun at that press. A charge begun by another source or by a repeat is left alone. Tests should cover a late first press whose release clamps and carries the full overshoot, a deferred release decided by Poll, and a normal release with zero.